In the Special Offers window, Apply and OK should save only the offers that were actually edited at this station. Another station's saved change to some other offer must stay as it is: it should not be refused and it should not be overwritten. An Apply with nothing edited since the last save should write nothing. Ticking or unticking an offer's IsActive box is an edit like any other. If another user saved that same offer in the meantime, the save must be refused with the usual "Changed by Another User" question. Without this, users silently lose each other's work.

The Special Offers grid is saved through Apply and OK. The existing test already pins one case: an offer that another station saved since we read it is refused, and can be reloaded on request. What is not pinned is the narrower promise that sits behind that. Only rows edited here take part in the save. Our own earlier write does not make a row look "changed by another user". Toggling the IsActive check column marks the row as edited. I suspect the save path either writes every row back, or loses track of which rows are dirty after an Apply. I also suspect a keyboard toggle of the check column may not be noticed. I still need to look at how the window tracks edits before I can say which.

The recordset layer is being tightened at the same time. A row read without a row_version is now written back only while it is still as it was read; otherwise the write fails with a message saying another user changed or deleted it. That makes the window's choice of rows matter much more. Any untouched row sent to Update would now be refused if another station touched it, so "write everything" is no longer harmless. The right shape is for the window to send only rows edited since the last successful save, and to clear that mark once the save succeeds. I prefer that to relaxing the recordset's check, which is the protection we want.

The edge cases follow from this. A rename of offer 2 elsewhere, while we edit offer 1, must go through untouched. A second Apply with no edits, after JSMITH renamed offer 1, must not rewrite offer 1 with our stale copy. A Space keypress on the IsActive cell of offer 1 must count as an edit, so the stale row is caught. Answering No to the prompt must leave the window open and the database unchanged.

The test pins all of this in one sequence. JSMITH's connection calls the update procedure for offers 2 and then 1, and after each step I read the descriptions back. At the end I check that two offers are still active, that the prompt text comes from office_.ChangedBy, and that no error reports were raised. I need a column constant for IsActive alongside the existing ones.